Several engine test files each carry their own copy of the same small helpers: reading one pixel back through the engine's conversion, a progress monitor that stops an operation at once, and building an active filter record. The copies drift apart in small ways and make the tests longer. I want each helper defined once, shared by all the test files, with every test behaving exactly as it does now.

Right now the frame-filter tests define Pixel, which converts a one-pixel QRect of a Magick::Image through ImageMagickToQt and reads pixel(0, 0), and StopAtOnce, which always returns MagickFalse. These live in an anonymous namespace. The other engine test files repeat the same bodies, and some spell StopAtOnce with const-qualified offset and size parameters. That spelling gives the same function type, so one shared declaration in the BqTest fixtures fits every caller. I move Pixel, StopAtOnce and Record into the shared fixtures. The fixtures header then needs ListFilters.h for SFilterRecord and <QVector> for QVector. Its source needs MagickQt.h for ImageMagickToQt. Each test file includes EngineFixtures.h and pulls in only the names it uses, through using-declarations inside its anonymous namespace. That keeps the call sites unchanged.

In this file I drop the local Pixel and StopAtOnce and keep its own Record for now. It matches the shared one and is worth a look later. Punch and the cache helpers stay local, because they are specific to frames. No behaviour should change. The existing tests are the check: they must still build and pass, with pixel reads and cancelled operations giving the same results as before.